The display probe sends a real zero-byte write to the general call address. That write occupies the shared wire and waits its turn behind other clients' traffic, so a busy display can miss the probe time limit. It may also be counted or logged. The probe should get an immediate answer that leaves the bus, counters and logs untouched.

Right now `probe` connects, then sends a single byte, `wire::framing::writeHeader(0x00)`. It waits up to `kProbeTimeLimitMs` for POLLIN and counts any non-empty `recv` as `Probe::answers`. The comment says every display answers a general call write, but it is still a transaction. The display paces its answer through `AnswerPacer::hold`, which books wire time on the shared timeline. So the probe lands behind whatever other clients have queued, and it is probably counted and reported like real traffic. An empty packet is not a transaction at all, and a display can reject it as malformed on the spot. I prefer that to special-casing address 0x00 inside the pacer, which would turn a legitimate request into a magic one.

The pacer also has to cooperate. When `lcd::wireClocks` comes to zero, `hold` should deliver straight away instead of scheduling. I still need to confirm that `wireClocks` gives zero for an empty request with its malformed answer. I also need to confirm that the socket type really carries zero-length packets, since a stream socket would send nothing. The malformed answer must be at least one byte, or `recv > 0` fails. A send of length zero only needs a valid pointer, and `answer` serves.

Tests should cover three things. A probe against a display whose wire is busy should still answer within the limit. An empty packet should leave counters and logs unchanged. `hold` with an empty request should deliver synchronously.